When the meter ballistics preference ("Ballistic Type" under Meters) changes in the editor, the meters keep their old behaviour until the plug-in is resumed again. The new ballistics should apply to the level meters right away, while audio keeps running.

Today the attack and release coefficients for the meters are computed only in resume(). There, analysis::ballisticCoefficient is called with editorPrefs_.ballistics and the sample rate, and the results are written into the processor's draft settings. loadEditorPreferences() stores the new ballistics value in editorPrefs_ but never touches the draft settings. So the processor keeps metering with the old coefficients until the next resume. I'll move the coefficient computation into a small helper and call it from both places. That way resume() and the preference path can't drift apart.

In loadEditorPreferences I'll write the preference and apply it under updateMutex_, because the draft settings are shared with the update path. Then I'll call updateProcessing(true) so the draft actually gets published. I still need to check that updateProcessing does not take updateMutex_ itself, so the call must stay outside the lock scope. A test should set "PPM" without a resume, feed 64 samples at 0.5, and check that the level is above zero but still well under full scale.